When drawing is recorded and the program then switches graphics contexts, even to none and straight back, that drawing is lost. Selecting the context that is already current should also change nothing. Frame statistics should also report how many presented frames were drawn only where they changed, so tests can check that partial drawing happens.

Right now SetGraphics goes straight to casting and switching. ResetGLContext clears s.frame, zeroes shown_seq and calls ForgetPictureObjects. Operations recorded into the context being left are probably thrown away rather than run. A rectangle drawn before SetGraphics(nullptr) then never reaches the back buffer. Reselecting the same context probably resets its state too. My fix works at the switch itself. First, if g is non-null, has a _graphics, and equals T2DGraphics::Current(), I return early. Second, whenever some context is current, I call RunRecorded before leaving it, so the recorded work lands in that context's own back buffer. Clearing the frame in ResetGLContext then stays correct, but its comment needs to say why: the recording already ran, and what is on show in the new context is unknown. Both conditions need care. The early return must not trigger for a null or context-less graphics. RunRecorded must only run when a current context exists.

FrameCounts gains gl2d_state.partial as a third value, so frame_counts needs that field. The test should pin several things down, both in a window and at depth 32 (off-screen picture). Drawing made before the switch survives. A second, redundant SetGraphics does nothing. Cls clears only the viewport, and clears everything once the viewport is whole.